Names read from the data file, such as cartridge makers, appear in combo boxes exactly as they are stored. They should be shown in their cleaned-up display form. A command that acts on the chosen entry must still find and compare the name as it is stored, so that lookups and deletes keep matching the rows. A maker whose display differs from its stored text would otherwise be missed.

The helpers in this file fill a combo box's own model in one insertion through fill, which takes a callback returning a pair of text and datum. Both fill_list overloads currently build that pair with a const QString& as the first member. That works while the text already exists as a QString, but I now need a pair whose text is computed: shown_name(name) from platform/text_util.h, with q(name) as the datum. A reference to that temporary would dangle. So I make the first member a plain QString in all three places. The copy is cheap and keeps fill generic.

I add fill_names, which shows each stored name through shown_name and carries its stored text as item data, and chosen_name, which reads that data back. chosen_name returns "" when currentIndex is below zero. The delete-cartridge maker box switches to these, so delete_maker holds the stored text rather than itemText. I should also check whether anything else needs a similar change. A test should pin down a maker whose shown form differs from its stored form: it should be displayed one way and come back from chosen_name unchanged.